The 3D star view is slow to catch up after the star's settings change. The view is only drawn at paint time, after the net has been cut, so the preview lags. The picture should be ready as soon as possible, drawn alongside the other work. It must still show the view exactly as it stands, including any turn or zoom made since.

Right now SternAnsicht::zeigen only stores the scene and calls update(). paintEvent then fills the background and runs sternbildZeichnen on the widget itself. In FaltsternDialog::Aktualisieren the scene is handed over only after entfalten has cut the net, so drawing never overlaps that work. I want zeigen to start drawing into a QImage on a helper thread via std::async. The dialog should hand over the folded star before cutting when the lantern has no cuts, because then the net adds nothing to the picture. Caching only the last painted image would not let the drawing overlap the cutting.

The risk is that the image drawn ahead is stale. The user may turn or zoom before the paint, or the size, ratio or smoothing (which depends on m_dreht) may change. So I record the state each picture is for: the scene behind a shared_ptr to const, so the thread can read it safely, plus the camera, size, ratio and smoothing. paintEvent redraws whenever that state differs from the current one, which needs operator== on Kamera. setLeuchtend must copy the scene rather than change it in place. The test should check that a picture drawn ahead after a turn matches one drawn at paint time, which a resize and back forces. It should also check that a turn after zeigen shows up in the next paint.